When the store attaches a table whose file does not exist yet, it should still be able to create that file even though its connection is not allowed to create files. A failed creation must never leave a half-built table file behind.

Today `Store::attachTable` passes the `create` flag to `db_.attach`, so the store's own connection makes the new file. It then runs `schema::createTable` inside the attached schema. If that fails, it detaches, but the file stays on disk half-made. This also relies on the connection being allowed to create files. I want the connection to work without that right.

`createEmptyStore` already builds each table in a `.new` side file and renames it into place. I'll move that loop body into a shared `schema::createTableFile(dir, table, error)` and call it from `attachTable` for new tables. The store then always attaches with create false. After creating the file I reset `path` through `pathOf(table.fileName)`, because the file now exists under the spelling the schema uses. New tables then take the same `fileHasTable` and read-only checks as existing ones, instead of skipping them.

Tests should pin down three things. Attaching a missing table produces a usable, writable file. A failed build leaves neither the target nor the `.new` file. An existing file in another letter case is attached, not recreated.